When a client sends blank lines between messages, the server reads the first blank line as the end of an empty header block. That message goes unread, and the framing after it goes wrong. Blank lines that come before a message's headers should be ignored, so that the message that follows is read and answered normally.

Right now read_header_block reads lines with fgets and stops at the first line that is exactly "\r\n" or "\n". A stray blank line before a message's headers therefore ends the block right away and returns -1, because no Content-Length header was seen. The caller then handles a message with no length, and the real headers that follow are read as part of the next block. The fix is to end the block on a blank line only after at least one non-blank header line has been read. Blank lines before that point lie between messages, so I skip them. Any non-blank line counts, not just the Content-Length line. That keeps the rule that a block with other headers but no length still returns -1, and it does not consume the next message's headers.

The test should put "\r\n" before the first frame and "\r\n\n\r\n" between two frames. Both shutdown requests should then get their replies, including a mix of CRLF and bare LF blank lines. The dispatch error-reply work in the other files is separate and is not needed for this fix. At end of input, a run of only blank lines still returns -1, as it does today.